In list mode, File > Print Preview does not actually preview anything. It sets the preview flag, marks the plugin link busy and disables the dialog toolbar, then only redraws the view. We need a real print preview over the frame that pages through the list on the default printer's page size and can print from there. It should not open twice for the same view. When there is no default printer, the user should be told, and the state should recover as it does today.

Right now CView can print, through DoPreparePrinting and RunPrintJob, but it has no way to preview. DoPreparePrinting only skips the print dialog for direct jobs, using PD_RETURNDEFAULT | PD_NOWARNING. A preview should use the default printer in the same way, without asking, so I'll let m_bPreview take that same path. Then the page metrics come from the real printer. If no default printer exists, PrintDlgA fails and the preview cannot open.

I'll add DoPrintPreview on CView. It creates a CPreviewWnd and keeps it in m_pPreview, and it returns TRUE with no other action if a preview is already open, so a view has at most one. If Open fails, I delete the window object and return FALSE. When the preview closes itself it calls back into OnPreviewClosed, which is private and reached through a friend. That callback clears the pointer only when the pointer still matches. The view's destructor has to destroy any open preview so it doesn't outlive the view. In OnFilePrintPreview, I'll call Invalidate only when DoPrintPreview fails, so the next paint still undoes the busy and toolbar state there. GetPrintPreview lets tests reach the preview. Those tests should check that the preview pages forward and back through the list by reading the metafile texts, and that the next and previous buttons enable and disable correctly. They should also check that the page count is learned at the end, and that no preview exists outside list mode.